On a camera tile, the showdown cards and the won-chips badge ("+amount") can end up on top of each other. The cards sit at the tile's bottom left and the badge at its top right. On a small tile, or with a long amount, the two meet. The won chips can also run into the hand winner's badge or the winner's trophy at the tile's top. When that happens, players cannot read the cards or the amount won. Each overlay should keep clear of the others, and the cards should shrink rather than overlap when there is too little room. Tests need to be able to check where each overlay lies.

Today `paintFaceOverlays` works out each overlay's place as it paints it. The showdown cards start at `tile.left() + 6` and sit `4` above the tile's bottom, at `kShowdownCard` or `kWinnerShowdownCard` size, with a gap of 3 between the two. The won-chips badge is placed at `tile.right() - 8 - 20 - width`, `5` below the tile's top. Its width follows the "+amount" text, and its height is at least 20. Neither placement looks at the other, or at the trophy and hand-winner badge drawn over the tile's top. A wide amount, or a tile that is short or narrow, puts them on top of one another.

I want the geometry in one place, apart from the painting, so that both the painter and a test can ask where things lie. I'll add a static `faceOverlays(in, layout)` that returns the rect of both cards together and the rect of the won chips. Each rect is empty when the seat shows none of that overlay, and both are empty when the layout has no faces. Painting then reads these rects and does no placing of its own. I'd rather not nudge rects inside the paint code, because a test could only check that by reading pixels.

The rules go in order. First, the won chips take their usual spot. If the thing above them overlaps them horizontally, they move down to `above.bottom() + 2`, never up. That thing is the hand winner's badge (`badgeAt(in, l.card)`) when `handWinner`, or otherwise the trophy's 16-unit box centred at the tile's top when `winner`. Second, if the cards' rect reaches right past the chips' left edge and its top is above the chips' bottom plus 2, the cards move to just below the chips. They can go down only as far as 2 above `l.header.top()`. If that leaves less room than their height, I scale them by `k = room / height`. I clamp room to at least 1, so k never reaches zero or goes negative. I scale the cards rather than push them into the header or off the tile, because the header text matters more and a smaller card still reads.

In painting, I work out the scale back from the rect. k is the rect's height over the card's own size, each card is drawn at that size times k, and the gap of 3 scales with it. This keeps the laid-out width (`count * width + (count - 1) * 3`) consistent with what is drawn. The count is still capped at two cards. The badge's text rect now comes from the badge width minus the chips' space rather than from a separate width variable. The amount's width is measured only in `faceOverlays`, from `textWidth` on the action font plus 4.

Edge cases to keep in mind: a single shown card, where the gap term drops out; no amount in the action text, where the badge is just the chips, 20 wide; a winner whose trophy lies left of the chips, where nothing moves; and a layout without faces, where nothing is drawn. The declaration needs to go in the header next to `paintFaceOverlays`. The existing trophy and badge drawing should stay where it is, so the "above" rects match what is painted. I still need to confirm that `badgeAt` returns the same rect the badge is drawn in.

A test should render seats in the small and large layouts with a long "Wins …" amount and showdown cards. It should assert that the cards' rect and the chips' rect do not intersect, that the chips clear the winner badge or trophy, and that the cards stay above the header. It should also check that the cards shrink only when the room is short. The seat test's `Shown` record is gaining tag, cards, action and won-chips rects, and these can probably feed such overlap checks.